The ranking table in the window only ranks multipliers by their sum and shows just rank, k, sum, share, continued fraction and largest partial quotient. The engine can also judge a multiplier by the spectral test f₂, the Zaremba figure and the gap ratio, and the command line can order by these, but the window cannot. Users should see all of these figures for every multiplier and be able to choose which one the ranking follows. The cells must match the engine's own values, and every column must still sort correctly by number rather than by text.

Right now `RankingModel::setN` does everything itself. It resets the model, computes the equidistant sum, calls `numbers::ranking(n, everyMultiplier, {}, 1)`, which ranks only by sum, and fills `m_rows` and `m_rowOfK` from the `Figures` of each ranked entry. The header table has six entries, and `data` handles only those columns. Share is formatted with `shareText`. The sum is cast to `qulonglong` once, with a comment that it stays below 2^64 at the window's N.

There are now two things that can force a new ranking: a new N and a new criterion. So I am moving the body of `setN` into a private `rank()` that reads `m_n` and `m_criterion`. `setN` stores N and calls it. A new `setCriterion` returns early when the criterion does not change, stores it, and calls `rank()` only if `m_n > 0`, because before any N is set there is nothing to rank and `m_rowOfK` cannot be sized. The engine now takes a `RankingQuery`, so I set `n`, `criterion` and `threads = 1` on it. Keeping one thread follows the existing comment that one thread is quicker than starting two at the window's N. The window probably needs a combo box wired to `setCriterion`; the test file now includes `QComboBox`, and that still needs doing on the window side.

For the new columns I add `Spectral`, `Zaremba` and `GapRatio` to the `Column` enum ahead of `ColumnCount`. I also add three headers: "Spektraltest f₂", "Zaremba" and "Lückenverhältnis". Three of the columns are now fixed-point numbers with four decimals: share, f₂ and the gap ratio. So I use one local `fourDecimals` helper around `numbers::fourDecimals(…, ',')` in place of `shareText`, which keeps the German decimal comma. The gap ratio is stored as a fraction, so it goes through `numbers::tenThousandths` first.

Sorting is the subtle part. The sort role has to give numbers, not formatted text. For f₂ I sort by `nu2`, not by the rounded display value, because at a fixed N f₂ grows with ν₂², and the integer avoids ties that rounding would introduce. For the gap ratio I return `num / den` as a double. With numerator and denominator at most 200, distinct fractions differ by far more than double precision, so the order is exact. Every other figure goes through a small `number` lambda that casts `Wide` to `qulonglong`, and the comment explains that at N up to 200 every figure fits 64 bits. Using the same cast in the display branch keeps `QString::number` unambiguous for the wide type. Alignment stays as it is: only the continued fraction is left-aligned, so the new numeric columns are right-aligned like the rest.

An edge case is a criterion change while a row is current. The model is reset, so the window has to restore the current multiplier through `m_rowOfK`, as it already does when N changes. That path is worth checking with the new trigger. The rank column also has to reflect the chosen criterion. Mirror pairs such as 8 and 13 should still share a rank, but that depends on the engine.

The tests should pin down the full first row at N = 21 for k = 8, including "0,8616", "8" and "3,0000" in the new columns, and the widened header list. They should compare every cell of every row at N = 200 against the engine's figures in the engine's order, so that no row shows another row's values, such as its mirror's continued fraction. They should check that sorting by each column orders numerically, and that choosing each criterion yields the engine's ranking for it.